Receipt distances (paper margin, print offset, logo offset and size) accept any number today. A huge value like 1e99 gets clamped to the largest int, which breaks the receipt layout's position sums. Distances should stay within a sane bound, and the settings and logo windows should refuse out-of-range input with a clear message instead of saving it.

Today distanceFromText truncates the parsed number toward zero and clamps it to the int range. A NaN gives 0, and anything at or below int's minimum gives that minimum. So "1e99" becomes INT_MAX. Once the receipt layout adds such positions together they can overflow. I'll declare a bound of 9999 tenths of a millimetre either way in this header. That is a metre, well past any paper. distanceFromText clamps to it and still maps NaN to 0, so "9999.9" reads as 9999 and "-10000" as -9999.

Clamping alone would silently change what the user typed. So I'm adding distanceInRange, where non-numbers count as within because they are used as 0, and distanceRangeHint for a shared message. SettingsWindow checks 纸张边距 and 打印偏差 before writing anything, and LogoWindow checks its three boxes. Each reports the caption plus the hint and focuses the bad box. Tests should pin the clamp at both ends and the NaN case.